The results window is getting a PDF report and a saved-table export. The report has to draw charts, and it must also work from the command line, where no application object exists. Today only the chart-export code knows how to set up an offscreen application with C numeric locale. Any other drawing entry point needs the same setup without copying it.

In the chart-export file, ensureApplication sits in an anonymous namespace. If a QCoreApplication already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from static argc/argv named "tovimo-cli", and resets LC_NUMERIC to "C" because the program formats numbers itself. ExportResultCharts keeps the returned pointer alive for the duration of the export. The report writer (WriteReportPdf, reached from the results window and presumably from the CLI) needs exactly this behaviour, and a second private copy would drift. So I move the helper into a shared header, gui/charts/headless_app.h, as EnsureApplication. The chart export then calls it, and <clocale> leaves this file along with the helper.

I keep the contract unchanged. It returns an owning pointer only when it created the app, and callers hold it for their whole duration, so a call made inside the GUI is a no-op. One subtlety is that the argc/argv statics must keep static storage in the new location, because QApplication keeps references to them. A test should check two things: calling it with an existing app returns null, and calling it headless yields an offscreen app with C numeric formatting, so decimal points are not localized.